Tests built on the simulated display fixture have to write the same boilerplate again and again. They pull each call's arguments out of the recorded calls, they fetch a card's Overdrive 7 or Overdrive 8 state and check that the fetch worked, and they filter the captured log by tag. These should become short one-line checks, so tests stay readable and fail with a clear message that names the card.

Today SimDisplay offers Calls(entry), which returns the DisplayCall records, and Control(), which gives access to the DisplayControl. A test that wants only the argument vectors has to loop over Calls itself. To read overdrive state it has to declare an Od7State or Od8State, call Control().Overdrive7 or Overdrive8, and check the boolean result. For logs it has to walk testsupport::LogCapture().Lines() and match the tag by hand. I will add small helpers on the fixture. Args collects call.args in the order Calls returns them, which the header comment describes as oldest first. Od7 and Od8 wrap the control call with EXPECT_TRUE and stream the card name into the message.

I use EXPECT rather than ASSERT because the helpers return a value, and ASSERT cannot be used in a function that returns something. On failure the test is marked failed and the helper still returns a default state. LogLines needs no fixture state, so it is a free function, and it keeps lines whose tag matches exactly and in order. The header gets matching declarations. Existing tests can switch over to the helpers later.